The converter's own HebrewDate and CivilDate structs keep a year, month, day and a raw int weekday, and the Hebrew one also keeps a 1..14 name index. They duplicate what the calendar layer already models. Conversion results should be built on the calendar's date, month and weekday types so there is one representation.

Today ConverterTexts declares civilResult as taking a converter-level HebrewDate, and hebrewResult as taking a converter-level CivilDate. Both are flat structs with plain ints, including an int weekday that is reduced from a running count. The converter header is replacing them with HebrewDay (year, a calendar::HebrewDate, a calendar::HebrewMonth and a calendar::Weekday) and CivilDay (a calendar::CivilDate plus a Weekday). The callback signatures here have to follow.

For civilResult I pass the whole HebrewDay, named found, because the texts print the year and the day, found.date.day. For hebrewResult I pass only a calendar::CivilDate, qualified in full. The weekday and month are already resolved to names by the caller, so the text writers only need the date. Both language implementations change to match, and the runner passes found.date.

A test should pin down that the printed day, year and weekday name stay the same for known conversions in both directions.